The header comment for GetEulerRotation does not say which convention the three angles follow. It does not give the order, whether the axes are fixed, or the range. It also leaves the gimbal-lock case vague. Callers cannot rebuild the matrix or rely on the outputs. The comment should state all of this precisely.

Today the comment says only that GetEulerRotation returns angles about x, y and z, in degrees. For r(3,1) exactly 1 or -1 it says the middle angle is -90 or 90 and the third is 0. Several things are left open. It does not say whether the axes are fixed or moving, or in what order the rotations compose. It does not say that the pairing of -90 with 1 and 90 with -1 is respective, where the first angle's turn goes in that case, or what range the middle angle has. I want to document the composition r = Rz(eul(3)) Ry(eul(2)) Rx(eul(1)) about fixed axes. That ties it to GetRotationMatrix, so a round trip is well defined. I also want to give eul(2) in [-90, 90].

This is a comment-only change. The neighbouring headers get the same treatment, with exact edge cases and no vague wording. I still need to check the implementation to confirm that the first angle really takes the whole remaining turn at the lock. A test should rebuild r from the returned angles through GetRotationMatrix. It should also pin down both lock cases, r(3,1) = 1 and r(3,1) = -1.